A banner only records whether it is an error or not, so a finished run's banner that lists its output files can't be told apart as a success once an appended note is withdrawn. Banners should carry an explicit kind so successful results read as success.

Today a Banner has a boolean isError. The append function sets it to true when it attaches a note. When withdraw chops that note back off, it sets isError to whether outputs is empty. The comment there already says a banner that lists files belongs to a finished run and is no failure of its own. So "not an error" silently stands in for "success". A bool cannot state that, and probably cannot make room for other tones later. I will replace the flag with a kind enum on Banner. withdraw picks Kind::error when there are no outputs and Kind::success otherwise, and append picks Kind::error.

Call sites still need to ask whether a banner is an error. So isError becomes a method, probably derived from kind, and every reader of the old field has to switch to the call. Brace-initialised banners now take a kind in the third slot instead of a bool. The tests should pin three things. A run banner with a note appended reports isError(). The sign page gets exactly {note, {}, error}. After withdrawal, the merge banner comes back with its text restored and its kind set to success.